The `pdf-pictures` work of the tool gives no account of what it found: it exits 0 or 1 and prints nothing on success, so a benchmark or a person running it cannot tell how many pages yielded pictures. It should print how many pages had any pictures. The inputs folder should also include a large JPEG 2000 photo deck, 200 phone photographs of 12 megapixels, one to a page, so picture extraction can be measured on heavy JPEG 2000 content, and the command should fail clearly if that deck cannot be written. The usage text should describe the new output.

Right now `run` handles "pdf-pictures" in one expression: it calls `PDFPictures::extract(path)`, checks `empty()`, and returns either `fail("no pictures")` or 0. The result is thrown away, so the command says nothing about how much it extracted. The `pages` work already prints what it kept, one line per page, so `pdf-pictures` is the odd one that gives no signal to whoever drives it.

I'll keep the extraction result in a local, print its size as a count of pages with pictures, and keep the empty check so failure works as it does today. The container's `size()` probably counts pages, since the result seems to be keyed per page; I should confirm that in `PDFPictures` before I word the line as "pages with pictures". I use `%zu` because `size()` returns a size_t-like type, and that should be checked against the real container type too. The header comment changes to say the command reports how many pages gave any pictures.

For the new input, `decks` already has a small lambda that writes bytes into a file in the folder and checks that every byte was written. `inputs` needs the same thing for a deck built by `Decks::jpeg2000Photos(200, {4032, 3024})`. I could copy the lambda, but it's cleaner to move it to a file-level `writeFile(folder, name, bytes)` and have both functions call it. Its behaviour stays the same: it returns false if the file won't open or if a short write happens. I'm assuming `Decks::jpeg2000Photos` exists or gets added alongside this work, so that needs a look.

In `inputs`, the other generators (`Inputs::photoPDF` and the rest) report nothing, but this deck is big enough that a failed write could go unnoticed. So if it fails I return `fail("cannot write the photo deck")` before making the rest. That means a failure here stops the other inputs from being created, which I accept because failing loudly is better than a half-filled folder. I write it first on purpose, so a full disk shows up right away. The deck is probably large in memory while it is being built, which is worth keeping in mind.

A test should check that `pdf-pictures` on a deck with pictures prints a count equal to the number of pages that have pictures and exits 0, and that a PDF with no pictures prints "0 pages with pictures" and still exits through `fail`. For `inputs`, the test should confirm that photos200.jpx.pdf appears with 200 pages, and that `decks` still writes its three files through the shared helper.